Moving between pictures in the viewer is slow. Each picture is decoded from disk only when it is asked for, so the user waits on every step, including the first picture given on the command line at startup. Pictures should appear without that wait, both at launch and while stepping through a slide show.

Today fbShowPic hides the viewer, sizes it, and then calls platform::loadPicture directly. It gives that call a pixel size that it computes inline from the viewer's twips box and devicePixelRatioF. The decode always starts at that moment and runs on the calling thread, and nothing is prepared for the next picture. I want to decode the neighbours of the current picture in the background. fbShowPic should then take the result from a cache when one is ready and fall back to a direct load when it is not. So the load goes through a helper that takes the form, the path and a target size, and a second helper starts read-ahead around hnPicNo once the counter is updated. The size has to be computed the same way for cached and direct loads, or a cached image would fit the box wrongly. So I move that arithmetic into one shared function that takes the twips-per-pixel value explicitly.

Startup gets the same treatment. main can start decoding the command-line picture before QApplication exists. Because showing the first picture runs processEvents, a quit request may already have unloaded the form by the time show() returns. app.exec() should then be skipped. Tests should check that the box size rounds the same way as before, that a cache hit matches a direct load, and that read-ahead stays within the first and last picture numbers.